The RandR configuration types, the restore planning and the desktop record text all sit under a "guardian" folder and namespace. They are not the guardian's alone: the saver's own mode switch and CRTC layout code builds on the same screen and CRTC configurations, and all of it describes X11 RandR state. The name misleads anyone reading the display code. I want this code grouped with the rest of the X11 platform code and named after the RandR data it models. Behaviour, including how desktop records are written and read back, must stay exactly as it is.

Today ScreenConfig, CrtcConfig, Id, RestorePlan, ServerIdentity and DesktopRecordData, together with planRestore, recordText and parseRecordText, live in namespace guardian, with headers under platform/guardian. Several places use them. The X11 RandR code reads the configuration, reads the server identity and applies plans with them. DesktopRecord writes and parses records. The CRTC layout header under platform/display pulls them in for saverCrtc, withMode, modeTook and RandrMode. That last use shows the problem: mode switching for the saver has nothing to do with guarding, yet it names guardian::Id throughout.

I will move ConfigText.h and RestorePlan.h into platform/x11 and rename the namespace to randr. CrtcLayout.h only makes sense against RandR, so it moves into platform/x11 as well. I could leave a namespace alias from guardian to randr so old spellings keep compiling. I won't, because then two names for one thing would linger and the misleading one would keep spreading. A plain rename across every user is cheap here. I also considered nesting the types inside platform::x11. But CrtcLayout's header sits in namespace platform and imports CrtcConfig and ScreenConfig with using declarations, so a short top-level randr reads better at those sites.

The users all have to follow. The include paths in the RandR header and in CrtcLayout.h change, along with the using declarations in the RandR source and in this test. The guardian::ServerIdentity construction in readServerIdentity becomes randr::, and so do the call to planRestore in putBack and the signatures of readScreenConfig, outputModes, applyPlan and putBack. DesktopRecord::write, leftRecords and putBackLeftRecords change in the same way. The build lists for the moved files probably need updating too, and any remaining guardian:: spelling elsewhere still needs a search. The record text format itself should not change. Records left on disk by a saver that is still running must read the same after the change, so nothing in the text may carry the namespace name.

The tests already pin down the behaviour, so they only need the new names. One test writes a record with odd output names such as "HDMI 1", "50%" and an empty name, then checks that the server and both configurations read back equal. Another checks that junk, including a record of the version before that named no server, parses to nothing, while the whole record parses. The restore plan tests keep checking that only what the saver changed and nobody changed after it is put back. If they all pass unchanged apart from names, the move is sound.